When "自動" (automatic) is chosen, a page that was scanned lying sideways or upside down goes straight to the layout planning and the engine in the position it arrived in, so its text comes back as garbage. Automatic reading should first stand such a page upright. It should do this only when the page holds enough text and the engine's orientation detection is sure; otherwise the page is left as it is. The boxes of the lines read must still land where the characters lie on the picture as it came in, so overlays and exported positions stay correct.

Today prepareAutomatic takes the picture as it comes. It records its size as pageSize, runs pagelayout::planReading on it, picks settings from the plan's direction, and hands the engine either the plan's first picture or the original. The only geometry that linesOnPicture later undoes is the tier shift and the plan's skew, a rotation by skewDegrees about the centre of pageSize. A page lying at 90, 180 or 270 degrees is never recognised as such. The skew step only deals with a few degrees of crookedness, so the plan's direction and the engine's reading are both made on a sideways page.

The fix is to find the quarter turns before anything else and give the planner an upright picture. Deciding on whole quarters fits the engine's orientation detection, which answers in multiples of 90 degrees. I can reuse engine::findOrientation and engine::turnsToMake. An unsure answer comes back empty and I treat that as 0. I won't try to widen the skew estimator to handle large angles. That would mix a fine measurement with a coarse classification, and it would not cover upside-down pages, where the text is level but reversed.

Small pictures are a real risk. A cut-out of one line or a few characters gives orientation detection too little to work with, and a wrong turn would be worse than none. So I gate the detection on pagelayout::enoughTextToOrient and return 0 when it says no. Turning goes through QImage::transformed with rotate(90·n). For odd turns the axes swap, so the dots-per-metre values must be swapped as well. Otherwise the planner, and anything else that reads the resolution, sees the wrong dpi on each axis.

PreparedPicture needs to carry the number of quarter turns. pageSize no longer means what it says, because the plan and the skew are now relative to the upright picture. I rename it uprightSize so every caller that used pageSize has to be revisited: prepare's non-automatic branch, the tests, and probably the batch and window front ends, which still need a look. The header comment for prepare should describe the new first step.

Mapping back has to happen in two stages, in reverse order. First I undo the skew about the centre of uprightSize. Then I undo the quarter turn. QImage::trueMatrix gives exactly the transform transformed() applied: the rotation plus the translation back onto positive axes, computed from the size the picture had before turning. That size is uprightSize transposed for odd turns. I invert that matrix and map the rect through both transforms. The early return must now require both skewDegrees == 0 and quarterTurns == 0. Otherwise a turned but straight page would skip the quarter mapping.

A test should place a small black square on a known spot and turn the picture by each quarter count, with and without a skew. It then reads the square's box off the prepared picture, brings it back through linesOnPicture, and checks that it covers the original spot. Good cases are the top-right and bottom-left corners, an upside-down page, and three quarters combined with a negative skew. On the engine side, tests should check that scanned pages laid at each quarter give the right turns, and that cropped lines give none. They should skip when osd.traineddata is missing.